When two voices share a staff, two of their notes can collide in ways the engraving does not handle yet. If the voices cross, so that the note with its stem up sits below the note with its stem down, one voice's stem can run straight through the other voice's head. That head then reads as another note of a chord. Such heads should stand side by side, as seconds already do. Separately, when a dotted note moves aside for another voice's head, its dots end up after the other head and read as that note's dots. They should stay with the note they belong to, between the two heads.

Today `PlaceHeadsBeside` walks every pair of single notes from different voices, skipping chords, and measures how many staff steps apart they are. It skips a pair when they are two or more steps apart, or when they are in unison and `ShareOneHead` says one head can serve both. Otherwise `RightOfTwo` picks the right-hand note: the one whose stem goes up, else the later one. That note is moved right by the left note's head width times its size. The left note's dots are then told, through `keepDotsBeside`, to stand that same distance over, which means after the right head.

The first problem comes from the distance rule. A pair two or more steps apart is never shifted. But when the voices cross, the up-stemmed note lies below the down-stemmed one, and the stems point toward each other. If either stem is long enough to reach the other head, it runs through it, and the head sits on a stem as if it were part of a chord. Whether that happens depends on stem directions and lengths, not on steps alone.

So I add a check that only applies when both stem directions are written (using `IsWritten`, which I move up so it is defined earlier) and they differ. The up note's y must be greater than the down note's, meaning it sits lower, since y grows downward. The voices cross when the up note's extent has its top above the down note's y, or the down note's extent has its bottom below the up note's y. A pair two or more steps apart is now skipped only when this check finds no crossing. Unisons keep their `ShareOneHead` rule, and seconds are still always placed beside. Stems left to the engine are out of scope here, because their direction is not yet settled; the beam change that makes unwritten stems follow the written direction probably helps feed this check written directions.

The second problem is the dots. Leaving them after the right head is the simple thing the current `keepDotsBeside(shift)` call does, but it misattributes them. Instead I keep them at the left head by passing 0, and widen the shift so they fit. The new distance is the larger of the head width and the dots' reach from `dotsReach`, plus a clearance of `kDotsAir` line spaces, plus how far the right head's box reaches left of its origin. `kDotsAir` is 0.35: a quarter space of air, plus a little for ink beyond the dot's box. `dotsReach` counts every further dot one dot's step past the first. The bounding box of a shifted note now follows `mBesideShift`, so spacing sees where the head actually stands.

Edge cases. If a note is already beside another head, the existing guard on `getBesideShift` still leaves it alone. An undotted left note keeps exactly the old head-width shift and the old dots call, so nothing changes there. A unison that does share one head is still skipped, even if the stems would otherwise cross. Only the left note's dots are handled; if the right note is dotted, its dots follow it as before.

Tests should cover four cases. First, crossing voices with written stems, far enough apart to escape the old rule, now stand side by side. Second, the same notes with stems not crossing stay put. Third, in a second with a dotted left note, its dots sit between the heads, and the right head clears them by the air. Fourth, an undotted second is spaced as before.